When subtitle files are picked in the video import dialog, each one is copied into the video's subtitle folder through a local helper. That helper avoids half-written files, but it never forces the copy onto the disk. After a crash or power loss, the copied subtitle or its new name in the folder can still be lost. Relinking a video has its own separate copy routine with the same gap. I want imported subtitle copies to be durable, handled the same way everywhere, and without a second private copy routine in this dialog.

The dialog today has `copyFileAtomically`. It opens the source with QFile and streams it in 64 KiB chunks into a QSaveFile on the target, throwing AppError with "Cannot read" or "Cannot write" messages when something goes wrong, and ends with `commit()`. Because QSaveFile renames a temporary file into place, the target is never left partly written. What it lacks is any fsync of the file's data before the rename, and any sync of the containing folder after it. A commit that has returned can therefore still be lost. The video relink code keeps a near-identical copy of this logic, reading everything with `readAll()`, and has the same weakness.

Rather than add sync calls to both private helpers, I'm moving the whole thing into a shared `AtomicFile` utility in core/utils. It writes through QSaveFile, flushes, syncs the handle (retrying fsync on EINTR; `_commit` on Windows), commits, and then syncs the folder where the platform allows it. It also creates the folder if it's missing and calls `cancelWriting` on each failure between opening and committing the file, so nothing stale is left behind. The dialog then calls `AtomicFile::copy(path, target)` at the point where it used the local helper, and the helper and the QSaveFile include go away. Errors still arrive as AppError, so the surrounding import flow and its error handling stay as they are. The dialog keeps its own `mkpath` call, which does no harm.

The relink path keeps its boolean contract by catching AppError around the same call. Tests for the shared utility should pin down several things: a failed write leaves the old target untouched, no temporary file remains afterwards, and both the file and the folder are reported as synced after a successful copy.